Messages recovered from an iPhone's sms.db are grouped only by the other party's handle. A group chat therefore gets split across its members. The owner's own messages, which carry no handle, end up detached from the people they were sent to. Each chat should be a single conversation instead. A group should appear as one row, named by the chat's label, with every member listed. A one-to-one chat should still name the person even when the newest message is the owner's. The stored messages must keep their own senders.

Today the reader files each message under its handle id. The read order is keyed on that handle, and the conversation list is built from the last message of each handle's list. For a group this scatters the thread. For a message I sent, the sender is empty, so a one-to-one row whose newest message is mine can lose the person's number and name. The fix is to group by chat. The reader now records each message's chat id and reads chat members and display names. Keys are assigned once all chats are known, with groups getting a key of their own (the test uses -1). Layouts without chat_handle_join fall back to grouping by handle.

I considered patching the row's sender from earlier messages in the same handle list. That cannot join a group, which spans several handles. So the conversation row has to be built from shared chat info attached to each message: the key, the isGroup flag, the label, the members and the member names. BuildConversationList then fills the row from that info. For a group, handleId becomes the key, name becomes the label, and sender becomes the members joined with ", ". For a single chat, the row's sender and name come from its one member even when the last message has no handle.

The row must be a copy. The map entries have to keep their per-message senders, because the exported document labels each message ("Anna:", "+15550002:", "Me:"). The scan-list test should pin down several things. There should be two rows. The group row sits first and the single row last, though the single row's last message is newer. The group row's key, label, joined members and last text should be right. The single row's handle, number and name should come from the chat. The stored messages should be unchanged afterwards.